The difficulty names and the title of auto-generated stages are hardcoded in Japanese, so they can't be translated. Users running the app in another language still see "やさしい", "ふつう", "むずかしい" and the "おまかせ・…" stage title. These strings should go through the application's translation system so a localized build shows them in the user's language.

Right now DifficultyName returns QStringLiteral constants for Easy, Normal and Hard, and Generate builds stage.title from a QStringLiteral format string with %1 for the difficulty name and %2 for the seed. None of these go through Qt's translation lookup, so installed translators never see them. This is free-function rules code, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Rules" context instead and include QCoreApplication. One shared context keeps the rules strings together for translators. The Japanese text stays as the source text, so behaviour is unchanged when no translator is loaded.

The placeholders %1 and %2 stay in the translatable format string, so translators can reorder them, and the .arg chaining still fills them. The difficulty name inside the title is now localized too. The translation files probably need regenerating with lupdate, and the source encoding of these literals needs a look. A test should check that, with no translator installed, DifficultyName and the generated title still produce the same Japanese text as before.